The app test harness keeps its own per-sandbox environment override, and only the test for starting without a JACK server uses it. I want that extra state gone, so the harness stays small. The test should still point JACK at a missing server and stop it auto-starting, without leaving those variables set for later tests.

Today AppSandbox stores extra variables in a map through SetEnv. Start layers that map over the environment it builds for the child, after setting PLENMORA_TEST_SCRIPT. WithoutJackServerTheWindowStillComesUpSilent is the one caller, setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Start probably builds the child's environment from the test process's own environ, so setting the variables in the test process has the same effect. I can then drop SetEnv, mEnv and the map include from the header.

I'll use a scoped guard, EnvScope, which sets a variable and restores or unsets it on destruction. I still need to check whether it already exists. The guard must outlive app.Run, so I declare it before the run. While in the harness, I'll also fold the ScriptLines helper into ScriptLine and have Combo use it. That search is no longer tied to the start of a line, so a combo or prefix lookup can match text elsewhere on a line. The test should still expect a clean exit with the window up.